The web page's converter passes data file contents across the boundary as text strings. Convert returns a string, and show and the data-file-to-bitmap path take one. Data files are byte files, so arbitrary bytes should cross unchanged, the same way bitmaps already do. Convert also calls back into the page for every percent of progress. The scan finishes in well under a millisecond, and nothing is painted until it returns, so those calls are pointless. The page should get and hand back the data file as bytes, with no per-percent callbacks.

Right now `convert` runs `scanPicture` into a `StringSink` and returns `text.text` as a `std::string`. When nothing has been accepted, or the width isn't `kPictureWidth`, it returns an empty string. Progress goes through a small `ProgressToPage` sink that calls the page's `val` callback once per percent. `show` and `dataFileBitmap` both take a `const std::string &text` and pass it straight to `plotDataText` or `renderDataText`. Every data file therefore crosses the JS boundary as a JS string. Embind handles that with a string conversion, so bytes outside plain ASCII are at risk. The bitmap path already avoids this with `bytesOf` and `bytesFor`, so the fix is to use those same helpers for data files too.

`convert` will return `bytesFor(text.text.data(), text.text.size())`. In the rejected case it will return `val::null()` instead of an empty string, which gives the page a clear "nothing to convert" signal rather than an empty file. `show` and `dataFileBitmap` will take a `const val &bytes`, call `bytesOf` inside the existing try block so a bad argument is reported like any other failure, and pass a `{char*, size}` view into the plotting and rendering functions. I'm assuming those functions accept something buildable from a pointer and a length, such as `std::string` or `std::string_view`. Brace-initialising works for either. If they take `const std::string&`, that is one extra copy, which doesn't matter at these sizes.

For progress, I could keep the callback and throttle it, but there is no point. The scan finishes before the page can paint, so the user only ever sees the final value. I'll pass a `NullProgress` to `scanPicture` and drop the progress parameter from `convert`. The page should then just show "100". I still need to check that `NullProgress` exists where this file can reach it. The comment on `convert` should explain why progress isn't forwarded.

Other changes follow from this. The Embind bindings for these three functions probably don't change by name, but the JS side does. It has to stop passing a progress callback, handle `null` from `convert`, and pass a `Uint8Array` (or whatever `bytesOf` accepts) to `show` and `dataFileBitmap`. Tests should check that converting a picture and feeding the returned bytes back through `show` reproduces the expected dots. They should also check that `dataFileBitmap` on those bytes round-trips to the same data, that `convert` returns null before anything has been accepted, and that a malformed byte argument gives a `failure` rather than throwing.